When an Excel import refuses some rows, such as a price written as "5.5", the user has no easy way to fix just those rows and try again. They should get the refused rows back as a workbook in the same layout the import reads, so they can correct the cells, save, and re-import without rebuilding the sheet by hand.

Right now `ExcelImport::write()` returns an `ImportOutcome` with a `refused` list. As far as I know, nothing turns those rows back into something the user can edit. I want the import to produce the refused rows as a list of `SheetRow`, with a header row first and then each refused row with its cells in the import's own column order. Then one workbook writer can save it and `load()` reads it like any other file. I'm choosing this over a separate report layout, for example one with an extra reason column. A different layout would stop the file from loading cleanly as is, and the whole point is that mending cells is the only step. Reasons can still go in the message text.

For edge cases, empty cells have to survive the round trip as empty, not as zero or an empty string that fails a check. The header has to match what `check()` expects. The test should pin down the full loop on disk, not just the in-memory shape. It imports a single row whose price "5.5" is refused, asserts exactly one refusal, changes the price cell in row 1 to "5,5", and writes the workbook to a file in the current directory. It then loads the file with a fresh importer and checks that the row is added, nothing is refused, and the stored price equals `money("5.5")`. Finally it removes the file.